Building a long product one factor at a time, as the parser does with a·b·c·… or a loop of * from Python, costs work that grows with the product at every step. Each step re-reads all the factors, rebuilds the base index and checks the result again. Sums already have a cheap path for the case where the new operand cannot merge with anything. Products need the same speedup, and the results must stay identical to the full simplification step.

Today every Expression::mul of a grown product with one new factor goes through the whole pipeline: it flattens, folds the numbers, merges equal bases and sorts. The sum code already has a shortcut for this case. It relies on is_settled_operand and on a log-backed grow_logged_sum for lists of 16 or more. I will lift the log loop out of that sum code into a shared grow_through_log in the operand log header, along with the threshold, so products can reuse it with power_base_key. The sum side then needs its own wrapper around it. I will also widen "canonical" to detail::is_known_canonical, so that symbols and plain numbers count even without the flag. The product shortcut applies only when the new factor is not itself a product, is not undefined, and shares no base with any existing factor. NaN and noncommutative factors, which rely on order, also fall back. A new number folds into the coefficient through NumericProduct. That folding gives up whenever the result would be zero or undefined, or when the coefficient would not fold to itself a second time.

The test should pin the shortcut to the full step on random factors. Those include numbers, rationals, symbolic powers with negative and zero exponents, √2, reciprocals, sums, calls, floats and reused subtrees. It should check both operand orders, because a new factor that ranks equal is placed before the equal factors when written first and after them otherwise. The chains of 80 factors pass the log threshold.